The FFT wisdom module reaches into the settings store and the "Wisdom" settings name, so a low-level FFT layer depends on the settings layer. Saving and restoring FFT planning wisdom should be the job of the design layer. The wisdom module should only handle FFTW's text. The round trip through the settings store must keep working. Garbage in "Wisdom" must still be ignored.

Right now wisdom::importFrom reads settings_names::wisdom from a SettingsStore and hands it to importText, ignoring the result. wisdom::exportTo writes exportText() back under the same name. Because of this the wisdom source pulls in SettingsStore.h and WaveSettings.h, and its header forward-declares SettingsStore, just for two thin wrappers. I could keep the wrappers and only trim the includes. I'd rather move them to Design as static loadWisdom and storeWisdom. Design already owns loading and storing settings, so the wisdom module can drop every settings include and speak only text. The functions stay static because FFTW wisdom is process-wide, not tied to one design.

Every caller then has to move over: the benchmark's preparedStore, the fuzzer, and this test, which now includes design/Design.h. Other callers may exist and need a search. Behaviour must not change. Missing wisdom reads as the empty default, and a bad import is still ignored without an error. The test should pin down two things. First, an export after a measured 360-point plan stores text starting with "(fftw-3", and a WisdomOnly plan succeeds after reloading. Second, a garbage "Wisdom" value loads without harm.